When a download finds a user's file at its target and moves it aside as a conflict copy, the file watcher reports that move as a rename. The sync then treats it as the user's own rename and renames the item on the service. Our own move aside should never reach the service.

Today `CDownLoad::Place` calls `KeepAside(target, target)` when the local file is not the recorded version. `KeepAside` renames the item to a free backup name, but nothing marks that rename as ours. The watcher's event then looks like the user's. To fix this, `KeepAside` takes the `TSyncFile` and records it with `CSyncTemporary::Get()->Add(file, OPER_RENAME)` before renaming. The watcher side can then recognise the echo. If every attempt fails, I `Delete` the entry again so it does not swallow a later rename that really is the user's.

Since the entry is keyed by the item's path, `KeepAside` now always renames what stands at the target. The exchange branch in `Place` moved the partial item aside instead, so it no longer fits. I drop that branch and `CRootedPath::Exchange`, and `Place` calls `RenameReplace` directly. The `CRootedPath` rename test loses its exchange step and its expected contents change to match.

In the conflict-copy test, for each case, `CheckServerSyncFile` with `OPER_RENAME` on the item's relative path should return 1 when a backup was kept and 0 when none was.